The loop that runs the later key passes in OccursInEarlierLine does not compile on platforms where std::size_t is not unsigned long, and its limit hard-codes the pass count of 3. It should build everywhere and follow the real number of passes.

Right now the loop caps the passes with std::min(limits.laterKeyPasses, 3UL). std::min needs both arguments to have the same type. laterKeyPasses is probably a std::size_t. Where size_t is unsigned long, this works. Where it is unsigned long long or unsigned int, such as 64-bit Windows or many 32-bit targets, template deduction fails and the build breaks. The literal 3 also repeats the length of kPasses by hand, so adding or removing a pass would quietly go out of step with it.

I will use std::size(kPasses) as the bound. It returns size_t, which matches the field's type, and it tracks the array length, so I don't need a cast or a different literal suffix. I will also wrap the line to keep the width limit. Nothing changes at run time: values of 0, 1, 2, 3 and larger still pick the same prefix of passes. A test should check that a large laterKeyPasses is clamped to every pass and that 0 runs none. A build on a platform where size_t is not unsigned long would confirm the compile fix.